Deleting many records at once (for example, executing a deletion plan) is slow because every alive check and forward walk over the table's record map goes back to the file. It only reads ahead in chunks, and that read-ahead is thrown away whenever the map is cut. Lookups and walks over the map should cost no file access while the table is open, so that bulk deletes and scans scale.

Today the record map keeps a partial read-ahead buffer, mScan from mScanStart, that LoadScan fills for forward walks. It is kept in step with SetAlive and dropped when the file is cut or closed. IsAlive still calls mFile->GetBit for every check of a RecID from 1 to MaxRecID. Meanwhile Open already reads every byte up to MaxRecID: CheckHeader reads the map in kScanChunk pieces to count alive bits against RecordCount. The bit map costs only an eighth of a byte per record, so I would rather keep all of it. CheckHeader should read the whole map into one vector, clear the bits past MaxRecID, popcount it, and hand it back to Open as mBits. That makes the chunked scan window, StoredMapBytes and LoadScan unnecessary.

The cost is that mBits must follow every change while open. WriteHeader resizes it through a FitBits helper, which zero-fills new bytes and masks the bits past a shrunken MaxRecID, so a later grow cannot bring back stale bits. Lookups now read memory, so calling them on a closed map needs an explicit RequireOpen assertion. Open, Close and Remove must clear mBits, and a failed check must leave the file closed. Tests should pin down IsAlive and walks after a shrink followed by a grow, a MaxRecID that is not a multiple of 8, and a corrupt count being rejected at Open.